The ingestion module can chunk a single file, a directory tree, and a cloned git repository, but it has no way to ingest a website. Users who want a documentation site or another web source in the retrieval index have to crawl it themselves, save the pages, and then chunk them. The module should take a URL plus a source name, with optional crawl depth and page limits, and return chunk records in the same shape the other ingestion paths return. Each record should point back to the page it came from.

Today the binding exposes chunk_file, chunk_directory and clone_and_chunk. Each of these turns its input into record objects through make_record and ingest::chunk_text. A crawler now exists. Its Python entry point is crawl in vexo_retrieval.site_crawler, and it yields pages that carry url, text and sometimes a title. I want a chunk_web that calls that entry point and reuses the same chunking path, so that web records look exactly like file records.

I import site_crawler inside the function rather than at registration. That keeps loading the chunker from loading the crawler, and code that never crawls pays nothing for it. Each page gets a stable id stem made from ingest::file_hash of the page URL followed by a colon, and the chunk index is appended to the stem. For the title I read it with get, because a page may not have one. If the title is None or empty, I fall back to the URL. I release the GIL around chunk_text, just as the other paths probably do, so that chunking a large page does not block other Python threads. The URL is passed through encode_utf8_strict, so a URL that cannot be encoded raises an error instead of being quietly altered.

The defaults are max_depth 0, which probably means only the start page is fetched, and max_pages 500. Both are forwarded to crawl as keywords. The crawler's own caps and errors, such as CrawlFailed, pass straight through. A test should pin several things down. Doc ids should be stable across runs. An empty or missing title should fall back to the URL. Each record should carry the page URL and the source_name. A page with no text should give no records.